The test helper that checks whether the window manager has caught up asks for the desktop count by starting an xdotool process each time it polls. The tests should read that count straight from the window manager, without depending on the external tool or its text output.

Today windowManagerCaughtUp toggles the desktop count between 1 and 2 with xdotool set_num_desktops. It then polls inside waitFor by running xdotool get_num_desktops, trimming the output and parsing it as an integer. Each poll starts a separate process. A failed or garbled run looks just like a wrong count, and the result rests on the format of the tool's text. The header already declares stackingOrder and activeWindow, which read what the window manager publishes. A count of desktops fits beside them, so I'm declaring numberOfDesktops there and updating the header's opening comment. That comment now says a connection of this process reads the window manager's published state, alongside the X tools.

The implementation probably reads the root window's desktop-count property over that connection. It needs a look at what to return when the property is missing or unreadable. Whatever it returns should never equal the requested 1 or 2, or waitFor could stop too early. The caller becomes a plain comparison of numberOfDesktops against the requested count. Setting the count still goes through xdotool. A test should show that the helper reports each toggled value, 1 then 2, once the window manager has applied it, and that windowManagerCaughtUp still succeeds on repeated calls.